The zip writer tests, and many other archive tests, fail in confusing ways when a temporary folder cannot be created. Today the code just carries on with an invalid folder and an empty path. The update test that puts the temporary archive on another file system is the worst case. It always makes a folder under /dev/shm, even for rows that do not need one. It only checks whether /dev/shm is a separate device, not whether it can be written to. A failed folder should be reported with its reason, and the other-file-system row should be skipped with a clear explanation.

Right now `ZipWriterTest` holds a plain `QTemporaryDir` and never checks `isValid()`. If creation fails, `Native` and `Win` build paths from an empty folder name, and the failures show up later as unrelated read or write errors. `AnUpdateLeavesEitherTheOldOrTheNewArchive` calls `stat` on the fixture folder and on /dev/shm and compares `st_dev` to decide `shmApart`. Then every row builds `QTemporaryDir shmTemp("/dev/shm/qzt-XXXXXX")`, even rows that never use it. At the end each row checks `QDir(shmTemp.path()).entryList(QDir::Files)`. If /dev/shm exists but cannot be written to, `shmApart` can still be true. The writer then gets an empty temp path, and the final check lists whatever directory an empty `QDir` resolves to. That is probably the current directory, which could make the test fail for a reason unrelated to the writer.

So there are two fixes. The first is a shared temporary-folder type in the test support code that throws with the folder template and Qt's `errorString()` when it cannot create the folder. All fixtures then get a clear failure at construction instead of a mystery later. The second is a shared helper that finds a writable folder on another file system. It probes /dev/shm by actually creating a file with `mkstemp`, then compares devices. On failure it gives back an empty string and a reason. I prefer this over patching the `stat` check in place, because several test files need the same temp folder behaviour. The helper also puts the "why" text in one place instead of a hard-coded message in the skip line.

In this test, the skip line prints the helper's reason. The foreign temp folder becomes a `std::optional` of the new type, built with `emplace` only for the other-file-system row. It is built from the folder the helper returned plus `/qzt-XXXXXX`. The leftover check on that folder runs only when the optional holds a value. Rows that do not need a second file system then no longer touch /dev/shm at all. If making the folder fails despite the probe, the constructor throws, and the test fails with a stated cause instead of a silent empty path.

One edge: the helper compares /dev/shm against `QDir::tempPath()` rather than against the fixture's own folder. The fixture folder is made under the temp path by the default constructor, so it is probably on the same device. I drop the `ASSERT_EQ` on `stat` of the fixture folder, since the helper now covers the `stat` calls. The `ASSERT_TRUE(isValid())` lines elsewhere become redundant but harmless, so I leave them.

Other fixtures and local temp folders in the reader, extract, path map and UI tests switch to the same type. The test should still show the same things as before. The archive is either the old one or the new one, and no `QZT*` or `$$$` leftovers remain, including in the foreign folder when that row runs.